Several test suites have generic names such as ParseTest, FollowTest, PlotTest, CtimeTest and TimeZoneTest. These can clash with same-named suites elsewhere in the project and make test filters and output ambiguous. Each suite should have a distinct name that says which part of the project it checks.

The report parser's parameterised suite is the fixture class ParseTest. Its single TEST_P, HandsOnWhatTheReportHolds, is instantiated under the prefix Reports, so every case runs as Reports/ParseTest.… with the case name from ParseCase. gtest takes the suite name directly from the fixture class. Wrapping the class in a namespace or changing only the instantiation prefix would leave the suite name as ParseTest, so it would still be generic and could still collide. I therefore rename the fixture itself to ReportParseTest.

The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to change together, or the code will not compile. ParseCase, its PrintTo and the case values stay as they are. The export follow, plot and time-zone suites get similar renames in the same pass. Any CI scripts or gtest filter strings that name the old suites probably need updating too, and I still need to check for them. No new assertion is needed. Listing the tests should show the same cases under the new suite name.